When a piece of work's fate is unknown after a lost connection, a missing mark is read as "not committed", yet marks can be removed later. Then a work that did commit would be redone, and a message could go twice. A missing mark that may have been removed must be told apart from one never made.

Today Session::Identity holds only the key, pid and backend start, and findOut reads a missing mark as NotCommitted. To ask whether a mark may have been removed, I need a lower bound on when its work began, on the server's clock, to set against the newest mark removed. A local wall clock would not match the server's. Asking the server's now() before each work would cost a round trip. So settleSession also reads the server's now() in whole seconds, stored as `opened`, and the session starts a steady QElapsedTimer at the opening.

WorkOutcome then adds the elapsed seconds to `opened`, takes off a margin, and never goes below `opened`. I still need to check that the timer is started wherever identity_ is set at the opening. When `opened` is 0, the bound is 0. Tests should show that a mark removed after its work committed gives "cannot tell", not "not committed".